Backing up and restoring the data files can take a long time. Meanwhile the window freezes, with no progress shown and no way to cancel. When a backup file holds the same name twice, the restore fails with a bare library error that does not say which name.

Restore also believes too much of what the backup file says about itself. It applies the stored modification times and permission bits. It can write more data than the file's directory announced, even though the free-space check relied on those sizes.

Wanted: visible progress, a working Cancel during both backup and restore, and a clear refusal that names the repeated entry. Extracted files should keep their own creation time and permissions. Entries that are not plain files should be recognisable so restore can leave them alone.

Today `openForReading` opens the archive with `ZIP_CHECKCONS`. On failure it only records the libzip text for the error code. `close()` calls `zip_close` blind, with no report and no way to stop. `extract(index, out)` reads through a 64 KiB stack buffer and writes each block. After the flush, it stats the entry to set the modification time, and it `fchmod`s the file with the Unix permission bits from the external attributes. Nothing compares the amount written with the size in the central directory.

The dialogs are moving their work onto a worker, `ArchiveWorker`. That worker needs two things from this class: fractions of progress with a way to stop the backup's `zip_close`, and per-block notice with a way to stop an extraction.

For `close`, I'll take a `CloseObserver` holding two `std::function`s and register libzip's progress and cancel callbacks, passing the address of each function as the state. The observer is a const reference that outlives `zip_close` and any `discard()` that follows, so the pointers stay valid as long as libzip holds them. The `const_cast` exists only to fit the `void*` state. The progress granularity I pass is 0.002. The header should say that a cancelled close writes nothing and discards the archive.

For extraction, I could rely on a progress callback too, but an extraction is a plain read loop. So `extract` gets a `chunk` callback called after each block is written. When it answers false, the file is closed and the method fails with `ZIP_ER_CANCELLED`. I move the buffer to a heap `std::vector` of 256 KiB. It is larger for fewer calls, and it is no longer on what is probably a smaller worker-thread stack.

I move the stat before `zip_fopen_index` and require `ZIP_STAT_SIZE`. A running total then lets me fail with `ZIP_ER_INCONS` as soon as the bytes read exceed `st.size`, before that block is written. The restore dialog's free-space check trusts those directory sizes, so the cap has to hold here. The whole file is still read to the end so that libzip's CRC check runs. The mtime and `fchmod` handling goes away entirely, and the header comment must now say that the file keeps the time and permissions it was created with.

For entries that are links or devices, a static `isSpecialFile(Entry)` checks `opsys == ZIP_OPSYS_UNIX` and reads `(attributes >> 16) & S_IFMT`. A type of 0 counts as a plain file, because many archivers leave it empty. The restore side still needs a look so that it skips or refuses such entries before extracting.

For repeated names, libzip only reports `ZIP_ER_EXISTS` under the consistency check. When that code comes back, I reopen the archive read-only without `ZIP_CHECKCONS` and walk the names with a `QSet` until one repeats. Then I discard that handle and keep the name in `m_duplicate`, which `duplicateName()` exposes. If the second open fails, the result is simply empty. `m_duplicate` is cleared at the start of every `openForReading` so a stale name never leaks into a later open.

Tests should pin down several behaviours:
- An archive with a repeated name fails to open and reports that name.
- An entry whose data is longer than its directory size fails, and the target file is removed by the path overload.
- A Unix symlink entry is flagged by `isSpecialFile`, while an entry with type 0 is not.
- A `chunk` that answers false stops extraction with the cancelled error.
- A cancelled `close` leaves no archive on disk.
- Extracted files do not take the archive's mtime or mode.